Several places in the code write something into an OpenSSL memory BIO and then read it back as a string. Each one does it with its own copy of the same steps, and the copies differ slightly in how they handle errors and empty output. The getCertificate PEM export is one of them. It should share one common way of doing this, so these paths stop drifting apart.

Right now getCertificate makes a BIO_s_mem, checks for a null BIO and a PEM_write_bio_X509 failure in a single condition, throws OpensslException, and reads the result back with BIO_get_mem_data. It clamps a negative length to zero. Pkcs10Request::encode has the same code, and Certificate keeps its own newMemoryBio and bioText. The CMS code has yet another copy, and cmsEncrypt's copy does not even clamp the length. I am moving all of these onto a shared MemoryBio helper. Its empty() throws if allocation fails, so the null check in getCertificate goes away. Its contents() should do the clamping in one place.

In this file the throw becomes raiseOpensslError(). This builds only if the helper header or the project's exception header declares that function, now that the CMS code's local copy is gone. That needs checking. A test should confirm that getCertificate still returns the same PEM text for a known certificate, including the trailing newline.